Practice mode today only asks the student which column enters and which row leaves. We want deeper drill: the row operations of each pivot, or the whole next tableau. We also want a way to print worksheets of generated exercises, with an answer key, for class use. The level must be selectable with `practice --level choices|operations|tableau`. Worksheets come from a new `sheet` command.

The CLI options header defines CliCommand with Help through Exercise. CliOptions carries the flags that the parser fills in: display, explain, rule, and commandArgs, which holds the exercise command's own arguments. Practice has no level setting, so the parsed options cannot carry a chosen level into the practice run. I'll add a level field of type PracticeLevel to CliOptions, defaulting to Choices so a plain `practice` behaves as it does now. The type comes from the model practice-level header; PracticeRun's new defaulted parameter probably expects the same type. I'll also add a Sheet enumerator. Sheet reads its own arguments from commandArgs, just as exercise does, and does not get dedicated fields, because its options (seed, count, kinds, key) belong only to it.

Other pieces move with this. The parser needs to accept `--level` for practice and reject unknown values; that code still needs a look. The dispatch switch needs a Sheet case. The usage text needs updating. Tests should pin that a missing `--level` gives Choices, that each of the three words maps to its level, that a bad value is an error, and that `sheet` arguments reach commandArgs intact.